The load benchmarks measure how long a board takes to load, but nothing measures how much memory a loaded board keeps. We need a benchmark that reports the heap one board holds once it is ready to draw, measured against the size of its XML, for the grid board and the pour board. That way regressions in retained memory show up alongside the timing numbers.

Today the file times loading, for example BM_LoadPlainMeasured over gridBoard and pourBoard, but nothing reports the memory a Design keeps once loading is done. I want the heap held after loadFromBytes and after the geometry pass from pcb->updateGeometry(), with the parsed XML released. Google Benchmark has no portable heap counter, so I use glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. I take that figure before and after and keep the difference. I call malloc_trim(0) first so the baseline is as tight as it can be. This needs malloc.h, which makes the benchmark glibc-specific.

I fix the run at one iteration, because repeated runs would mix in freed state from the previous design. The Design is still alive when I take the second reading, so its memory is counted. The result goes out as two counters: heap_MB, and per_xml_byte (the held heap divided by xml.size()), which makes the two boards comparable. The value is noisy because of allocator caches, so it is a tracking number rather than an exact one.